`dnpcfg settings` builds its listing by hand, one line per setting, separately from the names and values that `--set` accepts, so the two can drift apart. DNP.ini values are now read strictly, so a value that does not read is refused rather than replaced by a default. Given such a file, the command should still show everything that did read, in the same order and under the same names `--set` uses, then say what did not read and exit with failure. A settings file that is missing should still fail outright, as today.

Today `printSettings` spells out every line itself. It prints the port with a "(none)" case and the device from the [Ports] map, then baud, parity as none or even, and addressing. The address carries a note when a transfer would refuse it. Then come verify-after-send and the two check switches, the history place with "(required)", and the four TLS values when they are non-empty. A small `onOff` helper serves the switches. None of this depends on the per-setting description that now carries each setting's name, section, key, reader, writer and `takes` text. So the names printed here and the names `--set` takes are kept in step only by hand.

The shared per-setting rows already say how each setting prints, and an empty result means the line is left out. I will drive the listing from `settingsTable()` in its order, so printing, `--set` and the help text all come from one place, and `onOff` goes away. The history is the one setting I still special-case. Its line needs `historyPlace` resolved and `HistoryRequired` appended, so that row has no print function. I recognise it by its key "Database" rather than by making print functions take more context. The settings file path, the "changes are saved to" line, the [Ports] entries and the trusted certificates stay as they are, around the loop. The address note about 0–255 probably now lives in that row's print function, and I need to check it is still there, along with the "0 (none)" rendering of the port.

The second part is the exit status with `--ini`. Today any failure from `ws.readSettings()` returns before anything is printed. With strict reading, a file whose values partly fail to read still yields usable settings, and the user needs to see them alongside the refusals. So I keep the early failure only when the settings are still readable despite the read error. That means the file could not be read at all, as when it is not there, and that case goes through `program.fail` with the error's message. Otherwise I print, and return `program.status(ws.settings().readable())`. That gives success when everything read, and failure carrying the list of values that did not, printed after the settings.

I need to think through one edge case. When `--ini` is absent, the settings came from wherever the workspace found them. Returning `readable()` also covers a default file with unreadable values, which I think is right. The `--set` branch returns before this point and is untouched here; its behaviour depends on the table-driven `parseSettingsChange` elsewhere. TLS lines disappear when unset, as before, because an empty printed value skips the line.

Tests should pin down several things. The printed names and order should match `settableNames()`. A file holding a bad value, say a baud that is not a number, should print all the lines, then report that key with what it takes, and exit nonzero. A missing `--ini` path should fail without printing the listing. The history line should still show "(required)" when set, and unset TLS values should print nothing.